The transfer frame and the main window each declare their own set of SQL statements. The frame's header also defines the chosen-class record that both of them use. Tests cannot check the statement texts without pulling in a whole window.

The frame's "Применить" button also cannot finish its own job. The registration-deadline check happens outside the frame, and so does the reload of the lists afterwards. There is also no single way to empty what the frame shows.

Wanted:
- all statements and the chosen class live in one shared place;
- "Применить" runs the deadline check, the move and the reload of both lists as one click;
- the frame can be cleared on demand.

The SQL the server receives must not change.

Today the frame's header defines ChosenClass and ShownRegistration. It also declares a statements namespace with studentRegistration, frameTeachers, moveRegistration and copyRegistration, whose bodies sit in the frame's source. The main window's header declares a second statements namespace for the selection chain, registering and removal. Next to it sit the credit rule and the registration outcome. So the statements are split across two windows, and a test of any statement text has to include window headers.

I will gather the statement declarations, ChosenClass and ShownRegistration into one shared statements header. Both the frame header and the main window will include it. The credit rule moves to its own rules header. The bodies move out of the frame's source unchanged. The texts, including their odd blanks, must stay byte-for-byte the same, because the server has always received them that way.

The frame's header now says BitBtn1Click runs "after the deadline check", so the check lives outside the frame. I could leave that wiring in the main window, but then the window has to know the frame's internals to apply, check and reload in the right order.

Instead, TransferFrameHost gains a RegistrationDeadlineCheck. It answers whether registrations may still be changed and tells the operator when not. The frame gets an ApplyClick that:
- asks the host,
- calls BitBtn1Click for the move only when the answer is yes,
- then asks the host for ReloadLists so the check list and the streams list show the moved registration.

When the check says no, nothing is sent and nothing reloads. BitBtn1Click's comment becomes plain "Применить", since it no longer implies a prior check. A clear() method empties the department, teacher, discipline and stream and turns "Применить" off. The window can then reset the frame whenever it needs to, without reaching into its combo boxes.

Other code has to follow. The main window's host implementation needs the new deadline-check method, probably wrapping the deadline logic it already has. The button's signal should go to ApplyClick. Any place that emptied the frame's selectors by hand should call clear(). I still need to look at how the window currently clears the frame and triggers the check.

The tests each built their own ChosenClass by hand. They should share one example helper so every statement test agrees on the same values.

Tests should pin down the exact text of moveRegistration and copyRegistration. In particular, copyRegistration must still use the chosen class's discipline in the WHERE clause when shown.disciplineId is 0, and the shown id otherwise. That condition keeps the UPDATE from rewriting every registration of the student. With a fake host, a test should check that ApplyClick:
- sends no move and asks for no reload when the deadline check fails;
- reloads after a successful move.

A further test should check that clear() leaves "Применить" disabled.